Many screens copy the same try / catch (...) / KxShowError(std::current_exception()) block around UI actions, including the "..." button handler in the CNAB definition form. Error reporting for UI callbacks should be written once and behave identically everywhere, so later changes to it happen in a single spot.

Today the SpeedButton1 clicked lambda in TmanCNABDefinicao wraps SpeedButton1Click() in a hand-written try/catch that swallows any exception and passes std::current_exception() to KxShowError. The same block is pasted into more than a dozen local Protegido, ProtegidoModelo and ProtegeEquac helpers across other forms. I am replacing each copy with a call to the shared KxProtege helper from kxprotege.h, passing the work as a lambda that captures by reference. I could instead reuse one of the existing per-form Protegido helpers, but they live in per-form namespaces or classes, so a common header is the cleaner way to share the code.

KxProtege must catch everything, just as catch (...) does, and pass the current exception to KxShowError. Otherwise non-std exceptions would escape into Qt's event loop. Capturing by reference is fine because the lambda runs synchronously inside the call. A test should throw both a std::exception and a non-std value from the wrapped action, then check that KxShowError receives each one and that nothing propagates out. Each file that adopts the helper also needs to include kxprotege.h.